The main window cannot drive the on-screen marker through a narrow interface of its own. Today it pokes the marker widget directly. I want it to place the marker's hot spot in device pixels, as the position settings count them, and to show or hide it with its timer. It should also turn animation on or off, so the marker panel logic can be tested without a real window.

In this header the marker logic is a MarkerAnimation class and free functions: MarkerWindowPosition, MarkerHotSpot and MarkerMovedTo, which clamp a dragged hot spot into the scroll bars' ranges. The Qt marker form is shown with show() and placed directly. The settings form is about to build a panel model that takes the store and a marker. That model should not depend on TMarkerForm, and it may get no marker at all on draw-only runs or on window systems that cannot place it. So I am declaring a small abstract view here. It has SetMarkerPos, which puts the hot spot on an anchor, SetMarkerShown, which couples visibility with the timer, and SetAnimate. The form implements it and a fake can stand in for it in tests.

The points must be in device pixels, because the settings count them that way. On a scaled screen the form converts between the two. Tests should pin several things. Self-placement must emit no MarkerMoved. Real moves must report each new hot spot once. At scale 2 the device anchor must map correctly.